The mpv loader keeps the list of its 20 entry points in three places that must agree by hand. These are the name table in the loader, the long run of per-slot assignments that fills g_mpv, and a second copy of the name table in the Windows test. The test also assumes the function-pointer fields sit next to each other in struct order. Adding or reordering an entry point means editing all of them in step, and one slip puts the wrong symbol in a slot without any error. I want one authoritative list of entry points that the loader and the test both use.

Today the loader has a constexpr array of 20 symbol names. brix_mpv_try_load_one opens a candidate library, looks up each name into a fixed void* array of 20, and closes the library if any lookup fails. fill_table then copies slot k into a named field of brix_mpv_api with twenty hand-written assign calls, and the "20" appears as a literal in the array sizes and the loop bound. The Windows test carries its own copy of the names. It reads slots by taking the offset of mpv_client_api_version and stepping by sizeof(void*), so it silently assumes the pointer fields are laid out in the same order, one after another.

The underlying problem is that the order of the names and the order of the assignments are tied together only by the slot indices and by care. Nothing stops the name list and the assign calls from drifting apart. The test would catch a mismatch only if its own copy of the names happened to match the loader's. The header comment on brix_mpv_try_load_one also hard-codes "all 20 entry points".

I'll add a shared header, player/mpv_entry_points.h, with an X-macro, BRIX_MPV_ENTRY_POINTS, that lists each entry point once. From it I'll derive brix_mpv_entry_names, brix_mpv_entry_count, and a brix_mpv_entry_offsets table built with offsetof on each field. fill_table becomes a single expansion of BRIX_MPV_ASSIGN that uses a running index, so names and fields come from the same list in the same order. I considered writing a per-field helper instead of the macro, but it would still repeat the list. A constexpr array of member pointers would still need its own order kept in line with the names. The X-macro keeps everything in one list.

The running i++ inside the expansion is fine because each use is a separate statement, and the expansion order matches the name array by construction. Because the test will read fields through brix_mpv_entry_offsets, it no longer relies on struct layout. The count has to be usable as an array bound, so it must be a constant expression. The partial-failure path still closes the library before g_mpv is touched, and that stays as it is.

The test must drop its private name table, include the new header, and loop up to brix_mpv_entry_count. For each slot it checks that the pointer stored at brix_mpv_entry_offsets[i] equals GetProcAddress of brix_mpv_entry_names[i], which ties names, offsets and the assignment order together. same_table should compare every slot in the same way. I'll also update the header comment to refer to the entry-point list instead of the number 20.